The scripted lookup answerer used in tests can only pick rows by exact code, or pick nothing. Tests also need it to act like a user typing into the lookup's search box. It should take the first row found for a single choice and every row found for a multiple choice. That lets tests check the search itself, including matching simplified against traditional characters, without a real dialog.

Right now the answerer keeps a queue of code lists in `rows_`. `ChooseRows` pops the front list and returns the indices of rows whose column 0 equals one of the codes. `ChooseNothing` pushes an empty list. Nothing in it can express "search for this text". The dialog's filter is changing to use the shared `LookupSearch` matcher, which ignores case and simplified versus traditional characters. The answerer should use that same matcher so scripted answers behave like the window does.

I'll replace the deque element with a small `Choice` struct that holds the codes, a `bySearch` flag and the search text. `ChooseCodes` and `ChooseNothing` keep their meaning, and a search choice scans every row with `LookupSearch::Matches`. Keeping one queue keeps the order of mixed scripted answers intact. For a single choice, the code that reads the result has to take only the first row, which still needs a check. Tests should cover a single pick, a multi pick and a search that finds nothing and gives an empty answer.